Several DSP test files each carry their own copy of the bit-exact comparison helpers, and some carry their own loop that repeats a test on every instruction-set build. The copies differ from file to file. The hum tests only compare the AVX-512 build with the baseline and skip AVX2. We want one shared way to compare results bit for bit and to run a test body on every build the processor supports. Every vector build should then be covered the same way.

This transformer test file defines two sameBits overloads using memcmp, one for float vectors and one for doubles. It also has a template onEveryInstructionSet. That template walks avx512, avx2 and baseline and skips any level above processorLevel(). Each pass is wrapped in a SCOPED_TRACE naming the build, and limitTo(avx512) is restored after each body. It stops early if a fatal failure happened. The hum test files do the same work by hand. They loop over two levels only, which leaves AVX2 untested, and in the render test a failed ASSERT inside the loop returns before limitTo is reset. The biquad test calls memcmp directly. I am moving all of this into one header under support, named LaneTesting, in a laneTesting namespace. Each test file includes it and drops its local copies.

The shared sameBits needs overloads for float vectors, float and double, because these files use all three. I want onEveryInstructionSet to keep the trace label, the per-pass limitTo reset and the fatal-failure early return from this file's version. A lambda test body can ASSERT and only leave that body, so the loop itself must check HasFatalFailure. The QVAHum cascade test should collect one output per build it runs and compare every output with the first. It needs at least one entry, because the baseline always runs. Files that no longer use memcmp lose their cstring include. The biquad file probably needs the include and a using-directive too, which I still have to check.